Three things in the node window need fixing. First, typing into the node list does nothing useful: typing a node's number or the start of its name should select that node, as the link window's origin and destination lists should too. Second, the NODE NUMBER field keeps showing the next free number while a node is being edited, which tells the user the wrong node. It should show the edited node's number, then the next number once the edit ends. Third, undoing the Add Node that filled the table brings the fields back still holding that node, when they should come back empty.

I'll start with the undo. ShowView calls EndEdit first and only afterwards asks whether Add Node is disabled, whether the table has room, and whether FieldsHoldAddedNode is set, so it knows whether to clear the fields and reset the pending node. EndEdit finishes with ShowEntryWhileRoomLeft, which enables AddNode whenever there is room. After an undo of the add that filled the table there is room again, so by the time ShowView asks, AddNode is already enabled. The condition never holds, and the fields keep the undone node. The fix is to work out `!AddNode->isEnabled() && FieldsHoldAddedNode` before EndEdit runs and check the room afterwards. I'd rather not move EndEdit to later in ShowView: the edit must not outlive an undo, and the rest of ShowView probably assumes the edit is over.

ShowNextNodeNumber currently always shows NumNodes + 1, capped at MaxNodes. I'll have it show EditedNode when that is above 0, and call it from EditButtonClick, once EditedNode is set, and from EndEdit, after EditedNode goes back to 0. That way the field follows the edit and returns to the next number on every way out, because Replace, Cancel and an undo all run through EndEdit. The full-table case, which shows 150, stays as it is when no edit is active.

For finding by typing, the list widget gets a hook called FindLine. It maps the text typed so far to a line, and an out-of-range result leaves the selection alone. For node lists the lookup is NodeFoundByTyping on the sanitised text, which gives a 1-based node or 0. Subtracting 1 turns that into a line index, and no match becomes -1. Because the typed text is sanitised first, names with accented single-byte characters match the same way stored names do. The link window's two lists should use the same lambda.

Tests should cover these cases. The window test should check that NODE NUMBER equals the edited node's position during an edit and NumNodes + 1 afterwards. It should also check that pasting 149 nodes, adding a last one, then pressing Ctrl+Z in the list leaves the fields empty, so the next Add Node adds an empty node. A core test should check NodeFoundByTyping for the number, name prefix and case rules, including 151, 0, an empty string and "42" against "42nd Street".